When the profiler window shows the word label over the frame pane, a long text gets cut off at the pane's width. That text might be a long string or a failed token's reason. The full message should stay readable, using the empty space to the left where the prompt is hidden. Short texts should stay exactly where they are today.

In ProfilerWindow::stateChanged, when p.lblWordOverFramePane is set, m_lblWord always gets the fixed geometry kFramePaneLeft, 6, kFramePaneWidth, 30. Any text wider than kFramePaneWidth is clipped. That hurts most for reasons like the "maximum word length" message from noWordReason, whose text can run long. In that mode the prompt area to the left is hidden, so the label can grow leftward. Its right edge stays at kFramePaneLeft + kFramePaneWidth, the same edge the other branch uses.

I measure the text with QFontMetrics::horizontalAdvance on the label's current font and add a small 4-pixel margin. The left edge is then clamped: never to the right of kFramePaneLeft, so short texts keep today's geometry, and never left of 8. An extremely long text still clips, but at the window margin and not mid-pane. I use the label's own font because paint() probably sets a size from p.lblWordFontSize first, so measuring after paint matters. I keep the else branch as it is. A test should check that a short text keeps the old rectangle and a long one grows left, ending at left 8.